The cdmenu command line cannot start a new project from a folder of files. Today that means opening the editor and running New Disc from Folder by hand. Add a `new` verb that takes a folder and then a project path. It builds the disc from the folder and writes the project, so the job can be scripted. If any word is missing, empty or extra, it should refuse and name the word at fault. `--help` anywhere still wins.

The argument parser gives every current verb exactly one project word. Judging by the test, `check C:\CD A.TL2` is already refused, and the refusal names `A.TL2`. The new verb is the first that takes two positional words, the folder and then the project, so `CliCommand` needs a `folder` field beside `project`. The verb should match regardless of case, so `NEW` works too. The two words are passed on exactly as typed: `..` as a folder and `-` as a project must both come through as they are. Making sense of them is left to the side that builds the project, which resolves the full path, checks for the `.TL2` name, refuses to replace an existing project or data file, and runs `makeNewDisc`. I would rather keep the parser as a plain word splitter than have it check paths.

The edge cases are in how refusals name the word at fault. With no folder, or an empty folder, the refusal names `new` itself. With no project, or an empty project, it names the folder. A third positional word is named as itself, as with `B.TL2`. `--help` still beats everything, even after `--version` on a `new` line with a full set of arguments. The tests should pin down each of these named words and check that both paths come through unchanged.